The Windows restore tests can pick up the running user's real known folders (Documents, Desktop and so on) from the host system. This means a test could read from, or even write into, the real system's folders instead of the fake target profile. The test bench must stay confined to its temporary profile.

The `Banc` test fixture builds a temporary output folder, a temporary directory and a fake manifest, and points environment variables at them. The restore code probably asks the platform's known-folders lookup where the current user's folders live, and nothing in the fixture overrides that lookup. So on a real Windows machine the bench would resolve the real user's folders rather than the target profile's own. I'll add a member to `Banc` that installs, for the fixture's lifetime through a guard, a known-folders provider that returns an empty optional for every `DossierSysteme`. With no answer, the restore code has to fall back to paths inside the target profile. This is simpler than pointing each folder at a temporary path.

The guard restores the previous provider when the bench is destroyed, so other tests stay unaffected. Several neighbouring tests also change so they hold on Windows, where the real root and path encoding differ. They build paths with `chemin_utf8("Dossiers migrés")`, and `ManifesteTrafique` uses the root of the drive holding `dehors` instead of "/". The Linux-folder origin case also moves into its own test.